Long serial waits and fatal errors still depend on the prompts interface. Waits pump the GUI by calling back into prompts, and an unlisted error number asks prompts to end the program. That ties the communication and error code to the GUI. The wanted outcome is that the prompts interface covers only dialogs and the busy indicator. Waits should block on the port without spinning, and a fatal error should end the program in a way callers and tests can catch.

The test recorder, RecordingPrompts, implements process_events by counting calls in events_processed. It implements end_program by appending exit codes to end_requests. Tests read these to check that the GUI was served during waits and that unlisted errors asked for the program to end. Since Prompts is losing both hooks, the recorder's overrides and counters go too. Otherwise the overrides would no longer match a base method and the build would break. The same applies to every other Prompts subclass, such as CountingPrompts.

Tests that read these counters need new assertions. Unlisted error numbers should now make show_error_message and transmit throw ProgramEnd, so the tests expect that exception instead of counting end requests. For waits, the tests keep the check that the longest single wait on the port stays within bounds, and they drop the events_processed minimums. Helpers that ran code from inside process_events, such as ClickingPrompts and HookedPrompts, need another mechanism. One example is a clock that holds a long sleep until the test releases it.